Recording printer output is slow for drivers that send a document as many small WritePrinter calls. Every call, however small, goes straight to the document's host temporary file, so a long job costs one file write per call. Small writes should be recorded much more cheaply. Memory must still stay bounded per open document, not grow with the job. Nothing visible may change: each write's recorded size, its refusal when storage fails, and reading a document back, whether it is still open or has ended, must all behave as they do now.

Today `AppendWrite` creates the temporary file at the first non-empty write. It then calls `WriteAll` at offset `doc->bytes` for every write and refuses the write if the file does not take all of it. `ReadAt` preads from the file until it has `size` bytes. The file and `bytes` always agree, which keeps things simple. But a driver that emits thousands of small pieces pays a system call for each one, and on a long job that adds up.

My plan is to gather writes in memory, in a buffer of up to one piece, and move them to the file when the next write would overflow it or the document ends. I'll raise `kPiece` from 256 KiB to a MiB and use it as both the gathering size and the read-back size. The `Document` then needs a second count: `stored` for what is already in the file and `gathered` for the rest, with `bytes` still the total and `ends` still in document offsets. A write of a piece or more is not worth copying, so I store whatever is gathered first and then write it directly at `stored`. That keeps the order of bytes intact. I could instead rely on a buffered stream over the descriptor. That would hide how much is actually in the file, though, and the refusal rule depends on knowing it exactly. So I keep the buffer explicit.

The refusal semantics need care. A new `Store` helper writes the gathered bytes at `stored` and only then advances `stored` and clears the buffer. If the file refuses, the gathered bytes stay where they are and the current write is refused without being counted. That matches today's rule that a write is never recorded short. A small write that fits in the buffer can no longer fail on the file, which is fine, because nothing recorded is lost. A failed direct write leaves `stored` unchanged, so the next attempt lands where this one would have begun.

`ReadAt` has to serve both parts. It preads only while `offset < stored`, capping each read at `stored - offset` so it never reads beyond what was stored, and then copies the remainder from `gathered` at `offset - stored`. That needs `<cstring>` for `memcpy`. `WriteOutputFile` and the document query path probably read through `ReadAt`. Anything else that touches `doc.file` directly, or assumes the file holds `bytes` bytes, still needs a look, because an open document now keeps its tail in memory.

In `EndDocument` I store the gathered bytes before writing any output file. If that succeeds, I swap the vector with an empty one so an ended document gives back its reserved MiB. If the file refuses, the bytes stay gathered and reads still work. Reserving `kPiece` up front avoids repeated growth while gathering, at the cost of one piece per open document. That fits the bounded-memory promise, and the header comment should now say "one piece" as well as "the size of each write".

Tests should cover several cases. Many small writes must read back byte for byte, with correct `ends`, both while the document is open and after it ends. Also needed are a write that exactly fills the buffer, one that would overflow it and so triggers a store, one of exactly `kPiece` bytes, and one larger. A read that spans the boundary between the stored and gathered bytes must be checked. So must an output file written at end, and a zero-size or null-data write that still records an end.